Scans that are meant to run only when the user is away from the keyboard have no means of finding out how long the user has been idle. The app needs that reading from the desktop session so automatic scans can hold off while someone is using the machine.

Today Platform bundles the folders, preference store, login startup and desktop opener, and runGavrello builds one of each and passes them in. Nothing in that bundle reports user idleness. ScanOptions defaults to ScanUrgency::WhenIdle, though, so an automatic scan has no honest way to decide whether "when idle" has come. I am adding an IdleMonitor reference to Platform so that AppState and the scan code reach idleness through the same seam as the other desktop services. The other route would be to query the X server from inside the scan code, which would tie that code to X.

In the entry point I construct an XScreenSaverIdleMonitor next to the opener and pass it as the fifth member. It is declared before the platform, so it lives at least as long as the platform. Because Platform is aggregate-initialised, every construction site has to change with it. TestPlatform probably needs a FixedIdleMonitor, since a build machine has no user, and tests must set the idleness themselves. Tests should pin down that a WhenIdle scan waits while the fixed monitor reports an active user and goes ahead once it reports enough idle time. They should also cover how the X-based monitor behaves when the screensaver extension is missing, which still needs a look.